When I connect to an IRC server over IPv6 and the client asks the server for my own address, the answer comes back in IPv6 form and the client does nothing useful with it. The status line does not show it, and scripts never learn it. Instead the client probably goes on to treat it as a host name to look up. My IPv6 address should be shown and handed to scripts in its normal short form. DCC offers, which can only carry an IPv4 number, must keep treating the address as unknown. A later IPv4 answer must still work as it does now.

In `conn_learn_local_address`, the `from_reply` path shows the local host when `echo` is set and saves it. It then returns 1 only when the text is missing or empty, and 0 otherwise. A USERHOST reply such as `me=+me@::1` therefore gives 0. `local_ip_text` stays empty and `local_ip` is not touched. The caller probably goes on to resolve the host part, which is the wrong thing for a literal IPv6 address. The root cause is that nothing on this path recognises an IPv6 literal after the `@`.

I will add a small parser beside `local_address_host_part`. It cuts the reply at the `@`, applies the same `kShortText` limit, and stops at the first blank. It strips one pair of surrounding brackets, because some servers write the address the way a URL does. It accepts the host only if it contains a colon and `inet_pton(AF_INET6, …)` takes it. It then rewrites the address with `inet_ntop`, so a long form like `2001:0db8:0000::0007` becomes `2001:db8::7` and `0::1` becomes `::1`. When that succeeds, I set `local_ip_text` to the canonical text and `local_ip` to 0, and the function returns 1. The zero matters: `conn_has_local_ip` must stay false, so a DCC offer never carries a number that is not really ours. I could try to map the address into an IPv4 number, but that would be wrong for every address that is not IPv4-mapped, so I leave the number unknown.

Several inputs must be rejected and leave everything as before. These are a double `::` twice, colon-separated non-hex text, an opening bracket with no closing one, and `[]`. The size check only strips brackets when more than two characters are present, and `[]` also has no colon, so it falls through. Requiring a colon keeps dotted IPv4 text on the existing path. The status line for a rejected reply should still read "Bilinmeyen".

The test should run each case from a cleared state: empty `local_host`, zero `local_ip` and empty `local_ip_text`. It calls with `echo` set and checks that exactly `USERHOST me` goes out, then feeds the reply. It then asserts the resulting text, a zero number, `conn_has_local_ip` at 0, and the last status line "Yerel Sunucu: Bilinmeyen (…)". It also asserts an empty DNS queue. Repeating the loopback case after the failures shows that no state leaks between cases. A final IPv4 reply, `10.1.2.3`, must still give both the text and `0x0A010203`. The finger and ident servers probably also need a look for peers that connect over IPv6.